The game only knows the commands it has always had. Players now want undo and redo, checking or revealing the letter, word or whole puzzle, a pencil mode for tentative letters, zoom in, zoom out and actual size, and a colour scheme that follows the desktop's own colours. Each of these has to be enabled only when it makes sense. Checking and revealing should work only while the player is actually solving, and zoom should stop at its limits. Picking one of the classic colour schemes must turn off the desktop scheme again, so the two never conflict.

Right now `StateOf` and `RunCommand` switch over the original command set. Their default branches do nothing in `StateOf` and return false in `RunCommand`. The desktop reads that false as "I run this myself", so a new command id would fall through to the ui with nothing behind it. The scheme commands up to `SchemeRose` only set `settings.colourScheme` and repaint. That is not enough once a desktop-colours preference exists, because `Colours()` will prefer the desktop scheme whenever `preferences.desktopColours` is set.

I'll keep the new commands out of the big existing switches. They will live in a companion pair, `StateOfOwnCommand` and `RunOwnCommand`, that the default branches delegate to. This keeps the old game's behaviour readable as it was and groups the additions in one place. Putting more cases into the existing switches would work too, but it would mix the two sets together.

Here are the enable rules. Undo and Redo follow `CanUndo`/`CanRedo`. The check and reveal menus and their "All" items are enabled only while solving, which means not in create mode, clock not paused, and puzzle not completed. The letter and word variants also need a cursor square. Pencil is available outside create mode and shows as checked when `pencil` is on. Zoom in is enabled while `squarePitch` is below `kMaxSquarePitch`, and zoom out while it is above `kMinSquarePitch`. The existing switch handles `StateOf`'s "is this disabled" guard, so `RunCommand` already refuses disabled commands. Check and reveal map to a `CheckScope` of Letter, Word or Puzzle. The three zoom commands map to `Zoom(1)`, `Zoom(-1)` and `Zoom(0)`. The two submenu titles return true so the desktop doesn't try to run them. Anything still unknown returns false, which keeps printing, dialogs and exit with the desktop.

The colour schemes need the most care. `SchemeDesktop` copies the preferences, sets `desktopColours`, and goes through `SetPreferences` so the change is stored and repainted the normal way. When one of the existing schemes is picked while desktop colours are on, `desktopColours` has to be cleared through `SetPreferences` too. Without that, the pick would change `settings.colourScheme` with no visible effect. I only call `SetPreferences` when the flag is actually set, to avoid needless writes. The header needs the new declarations, and the checked state of `SchemeDesktop` probably still needs a look. Undo support also depends on play edits being recorded, which the input code handles through `EditScope`.

Tests should pin down several things. Check and reveal are disabled when paused, completed, or in create mode, and the letter and word variants are disabled with no cursor. Zoom disables exactly at the min and max pitch. Pencil reports its checked state. `RunCommand` returns true for every new id and false for desktop-run ones. Choosing Desktop and then a classic scheme ends with `desktopColours` false and the classic scheme showing.